Every torture test in the forms and articles suites repeats the same scaffolding. Each one builds a call torture on the server's brisko.sqlite3 at the start of the body, and each one ends with the same loop that runs every command and records its call count K as a test-report property. This duplication makes new torture tests tedious to write. It also lets the way K is reported drift between tests. The wanted outcome is one shared place in each fixture that runs a command list and reports K. Each test then only states its commands.

Right now each FormsTorture test, like the ArticlesTorture ones, asks the fixture's Database() helper for the path to brisko.sqlite3 in the server data dir. It constructs a TCallTorture from that path near the top of the body, well before the commands exist. At the end it loops over the commands and calls RecordProperty with the command name and the result of torture.Run. The trailing comment about K is copied at each site. The only thing Database() is used for is feeding TCallTorture, so the real repeated unit is "make the torture, run each command, record K".

I'll replace Database() in each fixture with a protected helper that takes a std::vector of TTortureCommand. It constructs the TCallTorture itself and does the run-and-record loop, and the K comment moves onto it once. The includes gain <vector> for the parameter type. I keep the helper per fixture rather than moving it into TFormsFixture or a shared base. The two fixtures already each carry their own copy of Database(), and whether a common base exists that both could use still needs a look.

One edge case is timing. The torture object is now built only when the commands run, not at the start of the test. TCallTorture is probably just a handle on the database path, and the setup lambdas only capture it through Run, so building it late should be harmless. I still want to check that its constructor doesn't snapshot state the setup steps depend on. Behaviour should otherwise stay the same. The existing tests must still pass and record the same property names, one per command.